Code that reads saved settings (the invite-code relay, the play command's --use-settings, the tray's language, and the host's relay offer) goes straight to the settings file at the moment it runs. Tests can only control these by writing a settings.txt into a temporary home. The settings should be something callers pass in, so tests and other callers can supply settings without touching the file system.

Today link::parse(text) calls settings::Settings::load() whenever the text is a bare code, to pick up "relay_server". parse_play does the same when --use-settings is given, tray::arabic() reads "lang" the same way, and RealLinks::start_offer loads the setting inside its detached thread. That is why the invite-link test in this file has to build a test::TempHome and write settings.txt before calling parse. I want to pass a const settings::Source& instead. In production it is a source that reads the file on each load(), and in tests a FixedSource built from Settings::parse(...) with the text inline. I prefer this to an overload that takes a Settings value, because RealLinks needs the value at offer time, not at construction. Its thread now captures the loaded relay before it detaches.

Callers need updating: the HostServices construction (the fuzzer passes a FixedSource), the Tray language callback, and everything that calls parse, probably through a small is_invite helper that does not need settings. This test should check that a code with no relay setting gets kBuiltinServer:47820, and that one with a FixedSource relay gets "relay.from.settings:6000". The settings test should also check that the file source re-reads the file on every load while a FixedSource never changes.